Looking up a single node from Python costs more than it should. Every `get_node` call first builds a detached core record and then wraps it in a Python object, so one lookup means several allocations, and lookups are the hottest path in most scripts. I want `get_node` to cost about one allocation per found node, with the same results: same ids, labels and properties, `None` for a missing id, and the same errors. GraphDB and Transaction objects also repeat each other's setup and teardown code, and that repetition should go.

Today `graphdb_get_node` calls `db.get_node(id)`, which returns an `optional<Node>`. It moves that into `node_or_none`, and from there into `new_py_node`, which placement-constructs a `Node` inside a `PyNode`. So each found node pays for the core record's own storage and then for the Python object around it. `node_dealloc` also has to run `~Node()`. The fix starts in the object layout. `PyNode` becomes a variable-size object that holds the id, `label_len` and both encoded blobs inline, with `ob_size` covering the bytes. Making one is then a single allocation, and its tp_dealloc can be plain `free_heap_object`. `new_py_node` now takes an id and two string views, plus an inline overload that takes a `const Node&`.

That still leaves the core record read on every lookup. I give `graphdb_get_node` a function-local `static Node scratch` and call `db.read_node(id, scratch)`, which fills the buffer and reports whether the node was found. The converter copies from `scratch` into a new object or returns `None`. This only holds up because the interpreter lock stays held from the read through the copy, so no other Python thread and no Python code can touch `scratch` in between. I still need to confirm that `call_core` really keeps the lock around the read lambda. If it ever released it, a shared buffer would be wrong. I also need to check that `read_node` exists in the core with the return type `call_core` expects, probably `Result<bool>`. When the id is missing, `scratch` may hold stale bytes from an earlier lookup, but the converter only reads it when `found` is true. On an error, the converter presumably is not called at all. Edges keep the old path. `edge_or_none` goes away as a named helper, and its body becomes an inline lambda.

The six whole-graph reads (`all_nodes`, `all_edges`, the two `_as_records` forms and the two counts) are the same function six times, each differing only in the member to call and the converter. I fold them into `graphdb_read<kRead, kConvert>` and pass the member pointer and converter in the method table. Before, the count lambdas had to spell out `-> Result<uint64_t>`, because the counts come back as a bare `uint64_t`. I deal with that through two `as_result` overloads. One wraps a plain `uint64_t`; the other passes any `Result<T>` through unchanged. That is simpler than writing a per-method lambda or a traits class.

GraphDB and Transaction have identical layouts and identical deallocs. I merge them into `PyHandleObject`, with shared `new_handle_object` and `handle_object_dealloc`. `handle_of` moves to the header, and `object_handle` replaces `graphdb_handle`, so `graphdb_transaction` and any other caller of `graphdb_handle` (query code, probably) need updating. Both type specs now use `sizeof(PyHandleObject)`. Both files drop `<new>`, since the placement-new moves into the shared helper. `transaction_type()` and `merge_report_type()` leave the header, so I need to check that nothing still calls them.

Node accessors now read the inline blobs. `node_repr` decodes label views straight from `label_blob()`, and the property methods go through a `RecordMapping` keyed on `node_props`. Labels, properties, `get`, `keys`, subscript and `in` should behave exactly as they did.

Tests should pin down several things. A found node's id, labels and properties must round-trip. A missing id must give `None`. Two successive lookups must give independent objects: reading a second node must not change the first. A node with no labels and no properties, which is the zero-length blob case, needs a test. The counts and the four whole-graph reads should return what they did before. Finally, GraphDB and Transaction objects should still open, commit and get freed cleanly.